The PVT, rheology and swell unit windows each plot their live chart with a separate copy of the same steps. Each copy picks the most recent samples, works out which points are already on the chart, sets the point count, writes X and Y for every curve and then asks for a redraw. The per-subset chart settings are also copied between the PVT and rheology charts. Any fix to how stored samples reach the chart therefore has to be made three times, and the copies can drift apart. I want one shared plotting course for all three kinds. PVT should give only its curves and their values, and its charts should look the same as they do now.

Today the PVT `PlotSeries` does all of the plotting by hand. It takes the stored row count. After a row it caps the points at `kMaxPoints`, and on a rebuild it takes every row. It builds a `depends` vector from the density constants, `gUnitSystem` and the four ticks, then calls `liveplot::Keep` to learn the first point that needs writing. It passes the caller's `Held` only when `afterRow` is set and a scratch one otherwise. It clears `held` after a rebuild and calls `SetPointCount`. It then loops over points and subsets, writing `XData` and `YData` as floats, and finishes with `ActionRedraw`. `InitialChartAll` also writes P134 and P133 for the six subsets in the order 0, 2, 4, 1, 3, 5, using the same P133 values as the rheology chart.

The rheology and swell charts carry nearly the same loop. Only their Y values and their `depends` figures differ. That is the real problem. The Keep, point-count, write and redraw sequence is one procedure, but it exists in three places. Each copy also has to remember to put the unit system into `depends`. The subset settings are the same table in two places, except that PVT uses 11 for P134 and rheology uses 6.

I will move that procedure into `liveplot` as one call. The call takes the chart, an optional `Held*`, the version, the kind's own `depends`, the rows, a maximum point count, the subset count, a Y callback and an optional X callback. The default X is the sample time in minutes, and the unit system is added to `depends` inside the shared code. I could instead keep calling `Keep` and `SetPointCount` from each kind, since those building blocks already exist. That would still leave the slicing, the write loop and the redraw copied three times, so a value callback is the smaller surface. For the subset table, PVT calls a shared unitchart helper that takes the P134 value as its argument.

PVT has some points that need care. On a rebuild I pass `nullptr` for `held` and `rows.size()` as the maximum, so every row is written just as the scratch `Held` forced before. I still clear `*held` afterwards. After a row I pass `held` and `kMaxPoints`. Density without sample volume must still produce no point, so the Y callback returns a double NaN, and it should stay NaN when written as a single. The two-decimal rounding of the X value only happens on a rebuild and only for the density curve. I will supply an X callback in that case alone, so the after-row path gets the plain minutes default. The switch needs a fallback `return 0.0`. One real difference needs checking: with no rows, the shared call writes nothing. The old code set a point count of zero and redrew. I need to confirm whether callers rely on that to empty the chart.

Around this, `<algorithm>` is no longer needed. `gUnitSystem` leaves the PVT `depends`, because the shared call adds it, and the layout of `depends` changes for every kind. The swell chart puts its ticked quantity numbers into `depends`. PVT keeps the ticks as flags. That is fine as long as each kind stays consistent with itself.

A test should pin down a few things. Plotting after a new row writes only the new points, and a change to the density constants, the ticks or the unit system forces a full rewrite. A rebuild plots every row, rounds the density time to two decimals and leaves `held` empty. A missing density gives a gap rather than zero. The subset settings should read back as they did before: 11 and 2, 6, 6, 9, 9, 1 on subsets 0, 2, 4, 1, 3, 5.